When someone types in the search box, the suggestion list shows up at once, even before any suggestions exist or when the answer comes back empty. It then sits as a blank sheet over the search history and hot words underneath. The list should be visible only while the box holds text and the list has at least one row. Clearing the box should keep it hidden even if an answer for the erased text arrives late.

Right now `textFieldDidChanged` unhides `suggestkeywordTableView_` for any non-empty text before a request is even sent. It then cancels any pending request, starts a new `suggest`, and reloads. `suggestResult` leaves visibility alone and just reloads, both on the reset path (which clears `suggestList_` and `suggestListCategory_` and sets the separator style) and on success. So visibility follows the text alone, never the content. Whenever there are no rows, the user gets an empty white panel over the history and hot words. That is the problem to fix.

I want one place that reloads the table and then decides visibility. It should hide the table when the trimmed text is empty or when `tableViewNumberOfRowsInSection` for section 0 returns zero. Asking the data source for the row count keeps this in step with whatever the table really draws, probably including the category row, instead of re-deriving it from `suggestList_`. Every reload in `suggestResult` should go through this helper, and so should the reload after starting a request. Once answers can unhide the list, there is a new risk. The empty-text branch leaves a request running, so a late answer for the erased text could bring the list back. That branch therefore has to call `cancelService()` when a service exists. Tests should check four things: no visible list while an answer is pending with no rows, the list appears when rows arrive, it hides when an answer is empty, and it stays hidden after the box is cleared.